The line-by-line child process runner, process killing and the process type live under the local-AI code, in `ias/`. The terminal, the adb helper, the editor and the agent all depend on them for plain process handling. Move these general utilities to the platform layer so non-AI code stops depending on the AI module.

The agent launcher includes `ias/ejecutar_por_lineas.h` and calls `IAsLocales::ejecutarPorLineas` to run claude or codex, feeding each line to the matching reader. Nothing in that runner is specific to AI. The terminal PTY, the adb process registry and the editor's stop button use the same kill routine, and some also use the process type. That makes the AI module a dependency of code that only manages children. Re-exporting the old names from `ias/` would keep the coupling and leave two spellings around, so I am moving the headers to `plataforma/` and putting them in a `Hijos` namespace, `Hijos::ejecutarPorLineas`, with its companions `Hijos::matar`, `Hijos::FinEjecucion` and `Hijos::segundosHastaMatar`.

In this file that means swapping one include and qualifying the call. The arguments and the lambda handing lines to the reader stay the same. Every other caller has to change too: the local turns, the terminal, the adb shutdown wait, the editor and the test doubles and benchmark. Existing agent tests should still pass. The real check is that the build succeeds with no `ias/` process headers left.